When a rewritable DVD that already holds a closed session is inserted, the burn is judged against the space that old session reports, not the space the disc has once erased. A project that fits easily on the erased disc is refused as too big. The capacity check and its message should use the erased capacity.

Today CDevice::Describe fills totalSpaceMB from what the drive reports, sets CanErase from the disc type and write mode, and sets isEmpty from IsDiscBlank. For a closed rewritable disc that reported total covers only the old session. CheckWriterReady already asks the user whether to erase such a disc. It then still compares totalSpaceMB with requiredMB, so a disc the user agreed to erase can fail the check. I don't want Describe to overwrite totalSpaceMB, because that field also describes the disc as it stands now. A separate blankSpaceMB field is clearer, where 0 means "same as total". That way an engine that cannot tell changes nothing.

When the disc is erasable and not empty, I set blankSpaceMB to the larger of the reported total and the nominal whole-disc size. That is 4482 MB single layer or 8152 MB when m_bD9 is set, worked out from sector counts. Taking the maximum means I never go below what the drive reported. CheckWriterReady uses blankSpaceMB only after the user says yes to erasing, and uses the same value in the "lower then" message. Tests should cover three cases. An erasable used disc passes with a project bigger than its old session but within its blank size. A blank disc is unaffected. A non-erasable used disc still fails.